When a flood of new flows fills the active counter maps before the daemon switches sets and drains them, the probe gives up on those counts and only records them as dropped bytes. Those bytes are then missing from the period's table. Counts that find their map full should still reach the daemon and land in the same period. Only counts that truly cannot be delivered should be counted as lost.

Today count_bytes adds to the per-CPU value when the flow already exists. Otherwise it tries bpf_map_update_elem, and when that fails because the map is full, it calls count_drop, so the bytes show up only in flow_drops. A burst of distinct destinations can fill the map faster than the daemon can switch and drain it. I want a path to the daemon that does not depend on map capacity. A BPF ring buffer fits: the probe writes a small record when the insert fails, and the daemon wakes on it and folds it into the period's table. count_drop stays as the fallback, used only when bpf_ringbuf_output fails too. Enlarging the maps would only move the limit.

This probe-side test file keeps an exact table of the kernel's maps, so the new ring has to be listed there with its size, which comes from the shared OVERFLOW_RING_BYTES header. The test that a new collection starts empty walks every map by key. A ring has no keys to walk, so it needs its own branch: open a ring_buffer on the map fd and check that consuming yields nothing. Elsewhere, the daemon still needs a ring reader and a ticker that serves a readable descriptor without moving the tick. An end-to-end test should pin down that every byte of a flood larger than the maps reaches the snapshot and that no drops are recorded.